The mesh and node project windows each keep their own copy of the project info box, the preview display and the "frames written" status report. They should share one behaviour. A test should also confirm that the node morph settings OK runs the animation and reports where the frames went.

Today `TMeshEditForm::ShowInfo` and `TNodeEditForm::ShowInfo` are almost line for line the same. They differ only in which info form the owner hands back and in the size fields: `Cols`/`Rows` from the mesh, `Count` from the nodes. Each `Preview` also pushes the picture into `ResuImag` by hand. Each `GenerateAnimation` computes the `AnimationFrames` count itself and splits the settings into four arguments for `ReportAnimation`. I will lift these into `TPairEditForm`. The base class builds the file names and runs the box. The kinds supply only their form and their size fields through two pure virtuals. `ReportAnimation` takes the whole settings struct, with one overload each for mesh and node. Both forward to a private template, so the counting and wording live once even though the two settings types are unrelated. The node file can then drop the include of `dialog_hooks.h` and the other includes it no longer needs.

The test should pin down the status text after the morph settings OK. I create the `out` folder first, because the animation writes there. Then I check that no message box was captured, that the folder holds files, and that `PNMessage` reads "N frames written to <path>/". N is the file count, which assumes one file per frame and more than one frame. The trailing separator is the non-movie branch.